When the project is built with g++ 12 at -O3, the build throws spurious -Wrestrict warnings. They come from plain assignments of string literals to std::string members and from simple string concatenations, and there are hits in this alert SMS test fixture and in several other files. The code is correct. The warnings are a known false positive in the compiler's inlined string code, and they clutter the build or break builds that treat warnings as errors. The build should come out clean on g++ 12 at -O3.

In the AlertSmsTest fixture's setup, short literals are assigned to std::string fields: Settings.NotifyMethod = "s", and on the WatchList record, sellAlerted, buyTarget and buyAlerted. At -O3, g++ 12 inlines the string assignment and decides the copy overlaps, so it emits -Wrestrict. No overlap exists. The record's other literal assignments apparently don't trip it, so I'm leaving them alone.

I don't want to rewrite working code just to dodge a compiler bug, and turning off -Wrestrict for the whole project would hide real problems elsewhere. So I'll wrap only the offending statements in a diagnostic push, ignore, and pop, guarded by __GNUC__ && !__clang__ so Clang never sees the GCC pragma. Each spot gets a short comment saying why the suppression is there. The consecutive record assignments go under a single block. The same pattern applies to the other sites that warn: literal assignments to settings, preview mode and record fields, concatenations in formatting helpers and tests, and an insert at 0 when painting a combo field. No behaviour changes, so the existing tests cover this as-is. What matters is that an -O3 g++ 12 build compiles warning-free.